Writing a computed signal to a sound stream goes through one virtual call and a branchy clamp for every sample. That makes rendering long blocks slow. Streams should take a whole block of values at once, with exactly the same per-sample result, so a file can convert and store the block efficiently.

Today SoundStream::Write clamps x to -1..1 with an if/else chain and maps NaN to 0. It scales by 32767 and truncates through int32_t to int16_t. Then it calls WriteSample and runs ListenStep if a listen is pending. The conversion is written inline, so nothing else can reuse it, and the branches stop a loop over many values from vectorizing. I am moving the conversion into a shared branchless helper in the header. Write becomes a call to it, so the clamping, NaN and truncation behaviour stays the same. That also lets a subclass convert straight into its own buffer without a second copy of the rules.

I am adding a virtual block write to the base class. Its default just calls Write for each value, so listening and per-sample side effects keep working. It returns the last nonzero failure, or 0, rather than stopping at the first failure. SoundFile overrides it with a fast path, and the other cases fall back to the base. Tests should check that a block gives the same samples as single writes, including ±1 overshoot, NaN and negative truncation. They should also check the error code when one write in the middle fails.